When a memo or SMS text runs past its length limit, the cut can split an emoji (a character outside the basic plane) in half. The result is a dangling half-character that shows as garbage. This can happen to pasted or typed memo text, to the content limit, and to the receiver summary name. Any cut at a limit should drop the whole emoji instead.

Today KeepMemoWithin seeds `previous` with `left(maxLength)`. After working out the inserted span, it removes from `cutFrom`, which is `max(prefix, insertedEnd - excess)`, and then calls `truncate(maxLength)`. Both counts are UTF-16 units, so a surrogate pair straddling the cut loses one half. The same plain `left` probably causes the same split in LimitContentLength and in the name budget of BuildReceiverSummary. I want one shared helper, LeftWhole, that takes `count` units but steps back one when unit `count - 1` is a high surrogate. Every tail cut goes through it. Counting code points instead would change what the limits mean, so I keep units and only avoid splitting.

The removal in the middle needs its own guard. If `cutFrom` lands on a low surrogate, its high half sits just before it, so I step `cutFrom` back by one. The check on `cutFrom > 0` and `cutFrom < text.size()` keeps the index valid. LeftWhole must return empty for `count` ≤ 0 and the whole text once `count` reaches the size. Tests should cover LeftWhole at each boundary around a pair. They should also cover a memo given "abcd" plus an emoji, where the emoji goes and "abcd" stays, both for set text and for inserted text. Finally, 399 letters plus an emoji in the content limit should cut to the 399 letters.